The UI theme test files do not build cleanly when several are compiled into one translation unit. Each one pulls in the whole UI namespace with a file-scope using-directive, which then leaks into every file after it, and each keeps helpers in an anonymous namespace under short, common names such as `accent`, `text`, `Item` or `Panel`. The dial painter test should sit in the UI namespace like some of its neighbours and use helper names that cannot clash with another test's helpers. What each test checks must stay exactly the same.

Today the dial painter test opens with `using namespace orbo::ui;` and keeps its helpers in an anonymous namespace: a `pointer` colour, an `accent` colour of 0xff9bb7a9, a small fixture holding a Medium `Dial`, and `isAccent`. If test sources are merged into one translation unit, which is probably the goal, the using-directive carries into whatever follows. The anonymous namespaces of different files also become one, so an `accent` here collides with the popup menu test's `accent`. The popup menu, combo box and LCD tests have the same problem with `text`, `Item`, `drawItem`, `subtle`, `sage` and `Panel`.

I will wrap the whole file in `namespace orbo::ui { ... }` rather than qualify every use. That keeps `Dial`, `DialKind` and `DialPolarity` unqualified as they are now, and it matches the combo box test, which already lives in that namespace. The `using` for `DialPainter` and the `hardware` alias move inside the block, and the file ends with a commented closing brace. Wrapping alone is not enough, because the anonymous namespaces still merge inside `orbo::ui`. So I rename `accent` to `paletteAccent`, with the same value, in both `isAccent` and the disabled-dial test where the dimmed arc colour is built from it. `pointer` probably needs a check against the other files as well. The `TEST` macros work inside a namespace, and the `orbo::test::colourDistance` calls are fully qualified, so they still resolve.

The other test files need the same treatment with their own distinct names. Nothing about behaviour should change. The check is that the suite still builds, the dial tests pass with the same assertions, and merged builds no longer hit redefinitions or ambiguous names.